Autocomplete continuations sometimes echo the instruct models' system instruction, the user turn, or the base prompt's length line. The leak check misses these because it only knows the other prompt texts. Such continuations should be recognised as prompt leaks and rejected, the same way the existing phrases are.

The kLeakPhrases table holds 26 texts that the prompt builders write, such as "the part of my writing" and the Albanian/English instructions. A continuation that repeats one of them counts as leaking the prompt. Newer prompt wording is missing from the table: the instruct models' system instruction ("output only natural conversational prose", "never use em dashes"), the user turn ("continue the user s own unfinished message", "continue typing where i left off"), and the base length line ("autocomplete continuation length"). So those echoes pass. I'll add these five and bump the array size to 31. The entries are written lowercase with the apostrophe turned into a space ("user s"), which probably matches how the matcher normalises text, but I still need to confirm that.

A trailing three-word tail of a phrase also counts as a match, so each phrase should open with words a person rarely ends a sentence on. "Continue", "output", "never" and "autocomplete" seem reasonable choices. I'll note this in the table comment. A test should feed a continuation containing each new phrase and check that it is rejected. It should also check that ordinary prose ending in "never use" is not rejected.